FindNewAlarmRecord only ever searches the global alarm table, so it can't be pointed at another table. That also makes its tests depend on the shared global. It should look for the new-alarm marker in whichever table the caller passes in, with the same result as today.

Right now FindNewAlarmRecord reads g_alarms directly. It clamps g_alarms.count into 0..kMaxAlarms and indexes records with a size_t cast. It returns the first index whose text equals kNewAlarmMarker exactly, or -1. Because of that, the list code includes alarm_table.h and is tied to the global. Several sibling helpers (DescribeAlarm, RunMissedPass, CheckMinutesSince, CheckRecordsReadIn) are probably moving to an explicit table parameter as well. I'll give this function a const AlarmTable& parameter. Reading through const accessors, Count() and At(i), keeps the cast in one place and makes the read-only intent clear.

The include moves to the header, since the declaration now names AlarmTable. The clamp and the first-match order stay as they are, so the edge cases don't change. A count above kMaxAlarms is capped, a negative count finds nothing, and a marker beyond the count is ignored. RefreshList passes g_alarms and still clears the record it gets back. The tests pass g_alarms too and should still cover three cases: only the whole marker counts, text that just starts with the marker doesn't, and records past count are never looked at.